The add-dialog test for the Audio CD folder checks more than the dialog's job. It sets up three tracks, one of them not audio, and asserts the folder's full file listing. That listing is AudioCdFolder's business. It should be pinned where that folder is tested, so that this test only fails when adding breaks, not when the folder's contents change.

theAddDialogOffersTheDiscInTheDriveAsAudioCdFolder currently fills the fake disc with track 1, a non-audio track 2 and track 3. It then checks that QDir(audioCd).entryList holds exactly Track01.cda and Track03.cda. That duplicates the rule for which tracks become files, and that rule belongs to AudioCdFolder. If that rule is already tested elsewhere, as I expect, this test is overspecified. I still need to confirm that the folder's own tests cover skipping non-audio tracks.

What this test has to prove is narrower. The dialog is offered the folder as a place. The folder is made as the dialog opens. A chosen track is measured from the drive's disc. So I drop tracks 1 and 2 and keep only track 3, and I replace the listing check with a check that Track03.cda exists. That is enough to show the folder was made. The other assertions stay as they are: the single file request with its places, the chosen path, the length of 275, and looksAgain being 1. I also extend the comment to say that what the folder holds is AudioCdFolder's concern.